A process that only hosts an audio unit effect, for example a plug-in host that loads the compressor extension and prepares it to render, should not drag in the sound stack. Today loading the effect brings SDL2 with it through the engine library, and with SDL come ALSA and PulseAudio. The wanted outcome is that hosting and allocating render resources loads none of SDL, ALSA, PulseAudio, or FFmpeg's format and codec libraries, even indirectly, and the device output stays unloaded until something actually needs a device. This matters for hosts that never play sound and for keeping startup light.

Right now the engine library links SDL2 directly. The existing audio file test even asserts that the engine needs libSDL2. So anything that pulls in libplatform_avfoundation.so, including the effect bundle's extension, pulls in SDL and whatever sound servers it links. The decoder is already a module loaded on first read, and that is why avformat and avcodec stay out. The device output has no such split: AudioDeviceOutput is a concrete class calling SDL directly.

I follow the decoder's pattern. AudioDeviceOutput becomes an abstract base with virtual start and pause. The SDL implementation moves into its own libplatform_audio_device.so, which exposes a single entry returning a table of calls: preferredSampleRate and open. The failingOpens counter is handed in by pointer so test hooks still work across the module boundary. The engine loads this module only when it first needs the device, either for its rate or for a start outside manual rendering. If the module fails to load, every open should fail with the loader's message as the reason, and the preferred rate should fall back to 48 kHz. That keeps offline rendering working on machines without the library. The engine still needs libswresample for its mixer, so that stays a direct dependency.

For this file, I want a test that instantiates the effect through AVAudioUnit and runs the main loop. It then allocates render resources, computes the transitive needed closure of the extension's .so, and checks three things. First, the closure includes the engine and swresample, which guards against the check passing vacuously. Second, it contains none of the forbidden prefixes. Third, libplatform_audio_device.so is not loaded at all. Checking the closure rather than only the direct needs catches SDL coming in through some other library.